The usage lines and help output for `vesselsim run` and `vesselsim describe` always show the `--modules` value as `DIR[:DIR...]`. That is misleading on platforms where folder lists use a different separator, probably Windows with `;`. Both commands should show the folder-list form that is actually valid on the current platform, so users can copy it without guessing.

Right now `usage_line()` in the run command builds its text from literal string pieces that end in `[--modules DIR[:DIR...]]...`. The `--modules` option's `type_name` in `parse_command_line` repeats the same literal `DIR[:DIR...]`. `describe_usage_line()` and `describe_command` hard-code it the same way. So four places carry a colon-separated form, whatever platform the program is built for. The cause is simply that nothing ties this text to the separator that the module-folder parsing really accepts on the platform.

Rather than add per-platform `#ifdef`s in each command, I want one `folder_list_usage` string in `apps/platform_files.h` and use it in all four places. The usage functions then concatenate it, with `folder_list_usage` wrapped in `std::string`, and `type_name` takes it directly. If a later platform needs a change, that shared string is the one place to edit. While I'm in `usage_line()` I'll also fix the odd line split around `--replay FILE.html`. The output text should read the same, apart from the module placeholder. A test should check that both usage lines and both `--help` outputs contain `folder_list_usage`, and that on a non-Windows build this is still `DIR[:DIR...]`, so Unix users see no change.